When the viewer is started with bad arguments, the refusal message should describe the first thing wrong, read left to right. Today a stray word anywhere on the line is reported ahead of an earlier mistake, so "orbivist --bogus stray" complains about "stray" rather than the unknown option. A lone "-" should also be refused as a stray word.

ViewerArgumentsRefusal works in two steps. It first asks CommandWordIndex whether any argument is a bare word and, if so, returns the "unknown command" refusal for it. Only after that does it walk the arguments for our options that need a value and for unknown double-dash options. Because of this split, the command-word check always wins, wherever the word sits. The user is then told about a later argument while an earlier one, such as an unknown option or a --home with no value, goes unmentioned. The value-skipping rules also live in two places. The loop skips values only for our own options, while CommandWordIndex probably has its own idea of which Qt options take one, and the two could drift apart.

I'll fold everything into one pass that decides each argument in order. Options that take a value everywhere still need a value that does not begin with "--", and their value is skipped. One-dash Qt options that take a value also have their value skipped, so something like a style name is not taken for a command. Any argument that does not start with "-", or is exactly "-", is refused as an unknown command. Remaining double-dash arguments other than the --home= and --source= forms are refused as unknown options. Single-dash arguments still fall through untouched for Qt. CommandWordIndex may still be needed by other callers, so I'll check before deciding whether it can go. Tests should pin the left-to-right order, with "--bogus stray" naming --bogus and "stray --bogus" naming stray. They should also check that a Qt option's value is not refused, that a bare "-" is refused, and that a value-taking option at the end still needs a value.